Right now, every caller that wants owner look-ups or the filter run in parallel builds its own worker pool. The results view does this each time it arranges records, and so does each report export. Building threads over and over is wasteful. It also means threads started in one place cannot be reused anywhere else. Parallel work should instead share one set of threads, with each caller saying only how many threads it may use at most. Each run should do the same work it does today.

In CResultsModel::Arrange, the code creates a CWorkerPool on first use through an optional and a lambda. The pool is sized by FileCheckThreads() when there are at least kSharedWorkRecords records, and to 1 otherwise. It is then passed to CDupFileInfo::LookUpOwners and to the filter's Apply. The report exporter also builds its own pool lazily. As a result, each arrange and each export that needs threads starts its own, which are torn down afterwards. Nothing is shared between callers.

I plan to have LookUpOwners take an unsigned thread count and run its chunks on CWorkerPool::Shared(), passing that count as the bound to ParallelFor. It will clamp the count to at least one. Arrange then only needs to compute a plain `threads` value, so the optional, the lambda and the WorkerPool include can all go. Keeping the count decision (records against kSharedWorkRecords) in Arrange preserves today's rule that a small list stays on one thread. Filter::Apply has to accept the count too, and that signature probably still needs changing. The exporter can pass CWorkerPool::DefaultSize(). That also drops its early return for lists with fewer than two files, which seems harmless.

The shared pool has to grow on demand up to kMaxThreads and never run a loop on more threads than it asked for, including when several callers overlap or a loop is nested inside an item. The tests should pin this down. They should check that concurrency never exceeds the bound, that every item runs exactly once, and that the pool makes no thread a short loop cannot use. The owner tests change to pass 3 or 4 instead of a pool.